The type-5 actor update is still only a not-built-yet placeholder, so actors do not act or die properly in game. Actors should move, take their state-1 action, get pushed, die, and count toward their group. Some of them need to fire directional effects from a pool.

Today CObject::updateActor exists only as a GAME_NOT_BUILT_YET body in the pending file. I am moving it into its own actor code, with helpers for the death state, the state-1 action, the push step and group counters. The actor's attacks need a directional effect launched at a pixel position. The effect-pool section of Game declares launchProjectile but has nothing with this parameter shape: sprite, anim, three values, x, y, direction, another value and a route. So I am declaring Game::launchDirectional next to launchProjectile in the same not-built-yet block. It returns the pool index, or -1 when the pool is full, which matches the existing comment style.

I could route through launchProjectile instead, but its argument order and meaning differ. Squeezing a different effect through it would hide which field is which. The effect pools themselves are not written yet, so for now the declaration gets a stub in the pending file that reports not built and returns -1. That means callers must already handle -1 without misbehaving. At the same time I drop the updateActor stub from that file so it is not defined twice. A test should check that the stub returns -1, and that an actor whose launch fails carries on without indexing the pool.